A query that runs the same statement many times with different parameter values sends the full SQL text every time, so the server has to parse and plan it again on each run. Bulk work such as the LOB importer, which inserts or updates one row per file, pays that cost per row. Users need a way to keep a query's statement planned on the server so that repeated executions send only the values. They also need a way to learn in advance how large the message carrying the current values would be, so they can avoid sending one that is too big.

Today Execute either calls ExecSimple with the raw text when there are no parameters, or builds TPgBindings from FParams and sends the encoded SQL along with them. Every run re-sends the text. The connection now offers Prepare, ExecPrepared and Unprepare, so I give the query a public Prepare() that closes it, drops any earlier statement, and asks the connection to prepare EncodedSql() with bindings built from the current params, which supply the types. I store the returned name in FPreparedName. Prepared() is true when the name is non-empty, and Execute takes the ExecPrepared path before the other two branches. I drive this from the stored name rather than a separate flag so there is one source of truth. BindMessageLength builds the same bindings and passes the name to TPgBindings, so a caller can check the size before executing.

The statement's lifetime is the tricky part. A prepared name belongs to one connection and one SQL text, so SetConnection and SetSQL must unprepare before they change anything, and the destructor must unprepare too. Unprepare needs a guard for a null connection. The connection's Unprepare already skips closed or borrowed connections. Tests should show that Execute after Prepare sends the values and reports rows affected, and that changing the SQL clears Prepared(). They should also show that destroying a prepared query on a closed connection does not throw.